Rows in the shared torrent-hash table can be created already marked ready or failed, or with no status at all. That lets any signed-in user create, under their own name, a ready share link for a hash nobody has processed, and other users would then be pointed at it. A new row should only be accepted in the "processing" state. Its maker may then mark it ready. Separately, the update tests only check the response code, so they should also confirm that an allowed change, including a "usage_count+" increment, is actually stored.

Right now the torrent_hashes creation test checks a few rejections: a row without a name from client A, and any row from the anonymous client. Everything else from a signed-in client goes through. Nothing constrains `shared_status` on create, so client B can create a row for a fresh hash, with B as `first_uploader`, a `shared_debrid_service_id` link and `shared_status` set to "ready". That row looks as if the hash had gone through the normal flow. The fix belongs in the collection's create rule, which I still need to look at in the schema or migration. It should require `shared_status = "processing"` on create. An empty or missing status is rejected, and so are "ready" and "error".

I'm putting the rule on the starting state, not on the owner. Ownership already lines up: B sets itself as `first_uploader`, so a rule that only checks the uploader against the caller would still let the ready row through. Requiring the processing state keeps the lifecycle intact. The maker can still move its own row from processing to ready through update, so the real upload flow keeps working. The test covers that too: after the three rejected creates, B creates the same row as "processing". The test checks that the response echoes the status, the uploader and the hash, then updates the row to "ready" and confirms the link field survives.

For the three rejected states I loop over "ready", "error" and an empty string. The empty string means the field is left out entirely, not set to "". Each create must return 400. A status code alone doesn't prove nothing was written, so afterwards I list the collection as admin, filtered by `info_hash`, and require an empty result. Every later step uses the same `plantedHash` from `uniqueName`, so the check doesn't pick up rows from other tests.

Another helper needs updating. The file-size upload test builds a torrent_hashes row with just `info_hash`, `first_uploader` and `usage_count`. Under the new create rule that row would get a 400 even when the file should be stored, and the test would report the wrong thing. So that fixture needs `shared_status` set to "processing". The media branch stays as it is.

The update-permission test has a similar gap. In the allowed branch it asserts 200 and returns, even though it has already fetched `after` as admin. I'll go through the request body and compare each field with what is now stored. A key ending in '+' uses PocketBase's increment form: I drop the suffix and expect the original value from `created` plus the sent amount. Numbers are compared as doubles, because JSON numbers read back as doubles and an int-versus-double mismatch of QJsonValue shouldn't fail the test. Anything else is compared as a QJsonValue. That way a rule that answers 200 but drops the change gets caught.

Taken together, the tests pin down four things. A create as "ready", as "error" or with no status is refused and leaves no row. A processing create belongs to its maker and can be moved to ready. Every allowed update is actually stored. File-size limits are still tested with rows that pass the new rule.